The improvement procedures (IterateImprovement, SaveSolution, RestoreSolution and the like) take the whole determination view. Callers such as the station exclusion test should hand them only the fit state they need, so the procedures stop depending on the display class.

Right now RunStationExclusionTest calls IterateImprovement(view, epoch, kTrialIterations, log, 1). It passes the CDeterminationDisplay itself, which ties the iteration code to the view type. The procedures' signatures are moving to a narrower fit-run argument that is built from the view. So every caller has to wrap the view the same way: construct ViewFitRun(view) and pass its Run() result. That wrapping is the same at each call site, which is why I prefer it to keeping a second overload that takes the view. An overload would leave the coupling in place. This file needs the new engine/view_fit_run.h include and this one call changed. The same change reaches batch reimprove, covariance clones, gravity-only solving, the diagnostic run helpers and the tests.

The wrapper is a temporary built inside the call expression. It lives until the full expression ends, so Run()'s result stays valid for the whole iteration. The cancellation check on kEngineCancelled and the trial bookkeeping stay as they are. The existing procedure tests should keep passing with only their calls wrapped, with the same log text, iteration counts and residual expectations, which pins down that behaviour is preserved.